The DIO datasheet form builds its catalogue library by hand: three lambdas for compute, SPICE output and MPL output, then it starts the fitting engine and loads defaults inside its own try/catch. Every datasheet form repeats this same block. The repetition is error-prone, and it always wires up an MPL writer even for kinds whose output table may have none. DIO should use the same construction path as the other forms.

Today FormCreate makes a ListLibrary<TCatListDIO, TCatDIO> from a KindOperations of three lambdas. It then sets Iteration to a fresh TIteration and calls list_->list().LoadDefaults(). If that throws, it calls ReportLoadFailure and returns before SetHelpContext. The bipolar form has the same pattern, made worse by the npn/TRP split. I'm moving it into the library header as MakeListLibrary. That helper takes a plain compute function pointer and fills in a std::function that loads the defaults. It sets writeMplFiles only when OutputTableOf(ListOutputKind<...>()).mpl says the kind has MPL output.

The DIO form passes &ComputeDIO and then calls the base-class StartEngineAndLoadDefaults. That call still creates a fresh engine before loading and still reports a load failure.

One behaviour changes. After a failed load, the form no longer returns early, so the help contexts and curve panels get set up anyway. That seems acceptable, but the rest of FormCreate still needs a look to confirm it copes with an empty list. ComputeDIO has to match bool(*)(TCatDIO&).

Tests should pin down three things: defaults load on create, a throwing load shows the error, and DIO's MPL writer is present or absent according to its output table.